The light-curve fit accepts observations it cannot use. If a row has a phase or intensity that is not a finite number, or an error column value that is zero, negative, not finite, or absurdly small, the fit runs anyway. Such a point's weight can overflow when squared, or it can swamp every other point, and the result is garbage with no explanation. Before fitting, the fit should reject the first unusable point. The message should give the point's index and say plainly why it is refused, so the user can drop the row or fit without errors.

Today the file that reads intensity data only parses numbers. Nothing checks that each phase and intensity is finite. For weighted data, nothing checks that each σ can actually weigh its point. A σ of 0 or NaN gives an infinite or NaN weight. A tiny positive σ, such as a placeholder 1e-300, gives a 1/σ² that overflows or dominates the sum. The fit's documentation will say it throws input_error for a point that this check refuses, so I expose a check here, next to the reader, that returns the first bad point with a reason. The fit itself can then turn that into the error.

The finiteness test comes first and applies to all data. The σ tests run only when data.weighted(). For the lower bound I need a scale, because "tiny" only means something relative to the intensities. I take the median of their absolute values. When most intensities are 0 the median is 0, so I fall back to the largest magnitude. I use nth_element on a copy and leave the data untouched. The threshold is 1e-10 of that level, since no photometry resolves intensity that finely. If every intensity is 0 the threshold is 0, and only the "above 0 and finite" test applies. I write !(sigma > 0.0) so that NaN fails. The messages format numbers with %.6g through snprintf, which is why cstdio gets included.

The shift estimate elsewhere should also stop doing an undefined float-to-int conversion on a non-finite phase, even though this check refuses such phases first. Tests should pin down several cases: a NaN phase and an infinite intensity each report their index; σ values of 0, negative, and NaN are refused; a σ just below 1e-10 of the median is refused; a σ just above it passes; all-zero intensities with a positive σ pass; and unweighted data skips the σ checks.